The main window's menu bar is missing several commands that users expect, or has them only in part. There are no menu commands to import or export results, delete results, or print. Users cannot choose the result-summation period from the menu, filter the users submenu by class, set the answer-input modes, or toggle key names. At start, the configuration wizard and the tip of the day never appear. The "Options" menu also ignores the user's level. All of this should work from the menus, matching the window's toolbar and the startup dialogue.

Today the header keeps a bare UserLevel integer (0 guest, 1 student, 2 teacher, 3 administrator) beside the AccessRights array, and the menu context reads both. Access already carries the whole level, its rights and whether the user is a guest. Keeping UserLevel means two records of one fact, and the tests had to set it by hand. So I drop it, and the menu context takes Access directly. The support mail and web address are compiled-in constants in the menu code today. They belong to the installation, so I turn them into accessors that return an empty string when the installation names none.

The new handlers sit in a separate commands file next to the menu builder, declared on the main window. The import/export, delete and print commands go through the results window's command interface, which TUserResult now implements. ChooseResultPeriod takes the days counted back (0, 2, 7, 14, 30) and does nothing when that period is already in force. ApplyResultPeriod restores the stored period, but only when it is one of the menu's. ApplySettings calls it, and ApplyAccessLevel calls ApplyMenuAccess so the menu titles follow a login. RunConfigWizard returns true only when the wizard finishes with OK, and only then stores the settings for the user. The startup dialogue calls it, then the tips. The popup menu for the tool panels repeats the Speedbar items as "1" to "4". I also sort the includes.

Tests should set the level the way login does, through a helper that also calls ApplyMenuAccess. They should pin down that a repeated period is a no-op and that each results command reaches the results window. A recording double can check that last part.